Each main-window test fixture builds the same scaffolding by hand: a private settings store, fresh demo data, a message-box prompter, the frame factories, an empty port source, a main window with a set geometry and a deferred start, and a teardown that undoes all of it and resets the language. The chart-panels fixture is one more copy of this. Copies drift apart and can miss a restore step. The goal is for the chart-panels tests to run on the same shared main-window fixture as the other shell tests, with no change in what the tests check.

The chart-panels fixture does all of its own set-up. SetUp asserts that FStore opened, makes fresh demo data under "chartpanels", installs a message-box prompter that always answers mrNo, and swaps in ProgramFrameFactories and an empty port source, keeping the old ones. Start then builds TFormMarivo6Main at 1280×800, shows it and calls WMDeferredStart. TearDown resets Main, puts back the factories, the port source and the prompter, and sets the language back to English. UserAction and SwitchLanguage also carry their own bodies. The actions, interface and jobs fixtures are moving to a shared base, shelltest::TMainWindowTest, built from a name and a default answer. This fixture should move to it too.

I will derive from TMainWindowTest and pass "chartpanels" and mrNo. The base probably owns FStore, FShell, Options, Main and the saved prompter, factories and port source, so every member and private field here can go, and so can TearDown. SetUp still has to call Start, so it keeps an override. It calls the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed store open or demo-data copy stops the test before Start runs. Start becomes MakeRunning followed by Settle. The user-facing helpers become one-line calls to shelltest::UserAction and shelltest::SwitchLanguage. SwitchLanguage still calls Settle afterwards, because the panel tests rely on the layout catching up.

I need to check some things against the base. This fixture used 1280×800. The interface fixture overrides Geometry to 1400×900, so I have to confirm that the base default matches 1280×800 or set Geometry here. The interface fixture also sets ChartOnStart to wait for a calibrated chart, and this fixture never waited, so I should confirm that ChartOnStart is off by default. The old prompter here did not record messages. If the base does record them, that is harmless. The restart helper keeps calling Start after Main is destroyed, so MakeRunning has to replace an existing Main safely.

Chart() stays as it is, because it reads the TFrameViewer from the central widget, and the base may expose a different Viewer accessor. The new include, tests/shell/MainWindowScope.h, has to be added. Some includes that served the removed code, such as FrmSettingsLocale.h, may now be unused. I will leave them unless the build shows otherwise, because the remaining code may still use them.

No new test is needed. The existing chart-panel tests show whether the move changes anything: replay panel visibility, how labels fit after switching language, and state kept across a restart. They must pass as before. Teardown restoring English matters most for the language-switch tests, because a language left switched would leak into later suites. I rely on the base to do that restore and should confirm it does.